In the fuzz harness for the IPv4/ICMP parser, the statement that builds the 32-bit source address from bytes 12–15 is wrapped in a way that doesn't match how the project's formatter lays out the code. Reformat it so formatting checks pass and the file stays consistent, with no change in behavior.

Inside LLVMFuzzerTestOneInput, once ParseIpv4Datagram accepts the input, the harness rebuilds the source address from data[12] through data[15] as a big-endian uint32. It aborts if a Reply event's peer does not match that address. Right now the expression breaks after the second shift, and the continuation is aligned under the start of the initializer. The project's formatter probably wants something else: a break right after the equals sign, then the whole OR-chain on one indented line. That line fits within the configured column limit.

This is layout only. I keep the shift amounts, the byte order and the final unshifted data[15] exactly as they are, so the abort condition behaves the same. I could rewrite it as a helper or a loop, but that would be a logic change dressed up as formatting, so I don't. No new test is needed. The fuzzer and a formatter check should still run clean afterwards.